The field-text fuzzer still has to build a throwaway dataset on a database that is never opened, just to reach the text conversions. It does this through the dataset's parseText and formatValue, sets the separators through setSeparators, and catches data::Error. The dataset is being reshaped: its constructor takes a table shape and save rules now, and those members and the old error type are going away. So the harness no longer builds. I want it to check the same round-trip and refusal properties directly against the field-text conversions, for a given set of separators, with no dataset or database involved.

Today the harness keeps a static data::Database that is never opened. It also keeps a static data::Dataset built as ("Campos", db, "CAMPOS", UpdateRule::KeyColumns). On each input it calls ds.setSeparators with either the Brazilian separators ('/', ':', ',') or the '.' decimal set. It then goes through ds.parseText and ds.formatValue. Those two methods only forward to valueFromText and textFromValue with the dataset's seps_. The dataset contributes nothing except somewhere to keep the separators.

In the reshaped dataset, parseText and formatValue are gone. The constructor takes a TableShape and SaveRules, and the error type is DataError. The old construction won't compile. Rewriting it against the new constructor would still mean building a shape and rules purely for ceremony.

The cleanest route is to drop the dataset entirely. I'll compute a local platform::Separators from the same first byte, keeping the same two choices, and pass it along. roundTrip takes the separators instead of the dataset. It calls data::textFromValue and data::valueFromText from data/field_text.h, in place of including data/dataset.h.

The catch clause becomes data::DataError. My assumption is that this now lives in data/error_text.h, so I include that too. The refusal check stays the same: the message must match the sentence regex, with não/tem/é/está and then a period somewhere after it. Because the FUZZ_CHECK messages call valueFromText again to describe the bad result, those calls need the separators as well.

One thing I need to keep straight is the flow of bytes. The separator byte, then the column byte, then the typed flag are consumed in that order. This keeps existing corpus inputs meaning what they meant. Only the way the separators reach the conversions changes.

The edge cases are unchanged in logic. A typed text that parses to an invalid QVariant is skipped. The shown form is round-tripped only when the column is shown in full, or when a date falls within the window. Amounts beyond 15 digits must still render non-empty through textFromValue with forEdit false, but aren't round-tripped.

Dropping the statics also removes shared mutable state between runs. Before, setSeparators mutated a long-lived object on every run. Now each run is self-contained, which is a small gain for reproducibility.

The dataset unit tests that did the same trick need the same treatment. These are editTextOfADateKeepsItsCentury, which uses a '-' date separator, and extremeAmountsAreShown. Both should call textFromValue and valueFromText with literal separators. The event-order test moves to ds.events.* and to insert(Place::AtEnd), as part of the wider reshaping.

For verification, the fuzzer should build and run against its corpus without new findings. The unit tests should still pin down three things. A dd/mm/yy date edits as the expected text and parses back to the same century. The shown form of that date is 8 characters. Extreme NUMERIC(18) amounts render to their exact expected strings under ',' decimals.